Many table tests repeat the same six-line check that an insert is refused once the key column already holds 2147483647. Each copy hand-codes a row count that breaks whenever fixtures change. I want one shared check, applied everywhere, including the transporter NextKey test.

Today each overflow test does the same things. It seeds a row at 2147483647 with qvtest::Exec and starts a qvtest::Trace. It calls the writer and expects 0. It expects desc to read "6    Quorvel", asserts no INSERT was sent, and compares qvtest::Count against a literal. In TransportadorTest.NextKey that literal is 4, and it only holds because of the rows inserted earlier in the same test. I want one helper, qvtest::ExpectInsertRefusedAtTheLastKey, that takes the seeding SQL, the table name, a callable returning the resulting key, and desc by reference. The helper should probably measure the row count itself after seeding, so no test carries a magic number.

Transportador's Inc reports its key through an out parameter, so its lambda runs Inc and then returns key. ValeRefeicao's Write has the same shape. DependenteTest buries this check at the end of WriterFailures, where it needs a desc.clear(), so it moves into its own test. The helper must still pin down the zero key, the exact desc text, no INSERT in the trace, and an unchanged row count.